The shared product rules header exposes the product grid's column specs, so it pulls in the list-model header, and anything that only needs product logic has to depend on the grid model. I want the shared product code to describe only which fields the list shows, in which order, and with which captions, and leave the grid's presentation to the product dialog. The grid should keep its columns, kinds and sums, and also show "合计：" under the name column.

Today the shared product module builds a `QVector<SqlListModel::ColumnSpec>` from settings. It hard-codes the kind and footer for each field and writes the `jztc` and `notzk` captions directly, bypassing `productCaption`. Tzp_frm calls it with `dm().settings()`. Because of that, the header includes core/listmodel.h, which is a grid concern. I will cut the shared function down to an ordered `QStringList` of field names. Cost price `danjia` and stock value `jine` stay in it only when `showCost` is set, which is right 40. Kinds, footers and captions move into a local helper in Tzp_frm, the only place that knows about the grid. I considered keeping a specs builder in the shared module with a different signature, but the goal is to drop the list-model dependency there, so the field list is the smallest shared piece.

`productCaption` has to learn the two fixed captions. Otherwise the dialog would read `jztc` and `notzk` from section sp like the others, and a stray setting could rename them. So those two return their defaults directly.

In the dialog, money fields are `danjia`, `jine`, `hyjia`, `xsjia` and `jztc`. Float fields are `shuliang` and `xhjifen`, and `notzk` is Bool. Footers are a row count under `danwei`, sums under `shuliang` and `jine`, and a caption under `mingcheng`. I need to confirm that `SqlListModel` has a Caption footer that renders "合计：".

A test should pin down the field order with and without cost, and that fixed captions ignore sp settings. It should also check that the footers hold the count and sums whatever column set is visible.